When a member changes their profile picture several times in one session, the addresses covered by an earlier change still show that older picture, and every version stays in memory. Separately, a view that keeps asking for a slow picture piles up a duplicate wait each time. Addresses should show only the latest picture, and each view should wait once per picture.

Today, showInstead records the picture against only the urls passed in. Earlier entries in m_instead keep their older pictures. A member who changes picture twice then shows the old one at the first addresses, and one image per change stays in memory. The fix is to overwrite every existing entry in m_instead with the new picture before recording the new urls. That makes the "instead" set always hold the latest picture and hold only that one. I'll update the header comment to state this.

In request, each call pushes a waiter, so a row redrawn a hundred times while the picture is held queues a hundred callbacks. Before pushing, I'll erase earlier waiters from the same target and waiters whose target is gone. The "first waiter" test must be taken before the erase. Otherwise a view replacing its own request would start a second disk fetch. To test this, I'll add a requestsWaiting() count summed over m_waiting. The test should cover several things. A view asking 100 times plus one destroyed view and one other view leaves 2 waiting, with one site request, and each view gets the image once. After two showInstead calls, both addresses get the latest picture, and the first address is never fetched.